At startup the program reads its settings file, the chosen language file and the user's keyword profile without checking what actually sits at those paths. These files get passed around like downloads. A named pipe where a settings file should be, or a language file of several gigabytes, can stall or swamp the start. Closing can then write settings back over whatever stands there. The start should read only small regular files and otherwise carry on with the defaults. It should tell the user which files it ignored, and it should never write over them on exit.

As far as I can tell, the present start-up path opens Tunorva.ini in the program folder, the language file under Language/, and the profile's Tunorva.ini, then reads each to the end. Opening a FIFO for reading blocks until something writes to it, so the window probably never comes up. A sparse 2 GiB file gets pulled into memory for nothing. On ID_APP_EXIT the settings are written back, which probably replaces the pipe with a regular file. That last point still needs a look in the writer. The fix belongs in the shared small-file reading and writing code, and the store-level tests cover that. This shell test checks the effect the user sees.

The test sets up its hostile files in BeforeStart. It makes a FIFO at Tunorva.ini, writes a valid Language/English.ini and truncates it to 2 GiB, and makes a FIFO at profile/Tunorva.ini. Once the start finishes, m_strLanguage must still be "English" and m_strMusicDir must still be the default folder plus "/Music/". The status bar's messagePane should read " ". The texts from the language file, which include 57345, must not reach the screen.

The responder should hold exactly two messages, in order, each saying "The file '<path>' is not a regular file of at most 1 MiB; it is ignored.". The first names the settings file and the second the language file. The profile FIFO gets no message of its own, so that exact vector pins down both the wording and the fact that a bad profile passes silently. I prefer one plain message per ignored file over a silent fallback. A user who copied in a broken language pack should learn why nothing changed, and the start should go on rather than stop.

After ID_APP_EXIT, both paths have to still stat as FIFOs. That shows the exit writer leaves non-regular files alone instead of recreating them. I check the mode with S_ISFIFO rather than mere existence, because a rewritten regular file would also exist. The 1 MiB limit and the other kinds of bad file, folders and files one byte too large, are covered at the store level. I don't repeat them here.